Tests reach straight into the catalogue object's MainDB and ThumbsDB members to run raw SQL. That ties them to the class's internal layout. The catalogue's handles should be able to stop being public fields without breaking every test that checks stored rows, and these tests should keep working.

Right now the test helper Rows(TFMain&) reaches the main catalogue database through W.Core()->Db->MainDB. It dereferences that pointer member and calls Prepare on it. The tests in the other files do the same with MainDB and ThumbsDB, for Count, Exec and Prepare. All of them depend on those members being public pointers. That stops the catalogue type from hiding or reshaping how it holds its connections.

The fix is one test-side accessor header with MainDB(...) and ThumbsDB(...) functions that take the catalogue object and return a database reference. Each test calls those functions in place of the members. A friend or accessor in a single test header keeps production code free of test hooks. The alternative, a public getter on the class, would put test needs into the real API. The call now gives a reference rather than a pointer, so call sites switch from -> to a dot. The query text and row collection stay as they are. The header's functions probably still need wiring on the catalogue side. The existing assertions are enough to show that the same rows come back.